When a participant moves a document on the shared board, the move control message arriving at the host is not checked against the participant's right to draw. In a lecture, a learner with no draw grant can still reposition documents. The host should forward a document move only when the sender may draw. That means either the sender holds an approved board.draw grant or the lesson policy lets everyone draw, as in a free lesson. Malformed move messages should be dropped quietly. This keeps board permissions consistent across drawing and moving documents.

The host's control handler (reached in tests through CoreTestAccess::Ctl and onNetCtl) receives kCtlBoardDocMove messages and turns them into msg::DocMove on kTopicBoard. Stroke-style board actions are probably already gated by the draw permission, and document moves should go through the same check. I need to confirm how the existing draw gate asks Authz and net_.policy. I will route the move path through that same check, not a second one, so grants and the policy mode cannot drift apart. The check runs on the host side, keyed on the sender name passed in as `from`. The published DocMove carries that sender in From along with the page, id and geometry parsed from the JSON body.

There are several edge cases. A body that does not parse must be dropped without publishing and without taking the core down. A grant approved for "L" must not leak to "M". Switching the policy to FreeLesson must let anyone move documents without a grant. Numeric fields such as y should keep fractional values, so I parse them as doubles, not integers. To switch policy in a test I need a small accessor on CoreTestAccess that sets net_.policy while holding net_.mu, the same lock the core presumably uses when it reads the policy.

The test pins the whole sequence. As host, a move from L in a lecture with no grant publishes nothing. I then approve a board.draw request for L. After that, a malformed body publishes nothing, a valid body from L publishes, and the same body from M is still refused. After switching to FreeLesson, M's move goes through. Exactly two moves should be seen: the first from L with id d1, Y 20.5 and W 300, and the second from M.